The landing dialog ignores the usual desktop dialog keys. Pressing Return should act like "Done", and Escape should close the dialog the way its close control does, writing nothing. This should work whether the focus is on a grade option or in the missed-laps list, so keyboard users can finish or cancel without reaching for the mouse.

LandingDialogWindow is a plain QWidget with an eventFilter, not a QDialog, so it gets no default-button or reject handling. Return and Escape reach the window only when the focused control passes them up, and then nothing happens. I mean to override keyPressEvent on the window. Return and keypad Enter call m_done->click(), so the same path as a mouse click on "Done" runs, and the write and the focus hand-off are not duplicated. Escape calls close(), which matches the close control and leaves the sheet untouched. Keys held with Ctrl, Alt or Meta go to the base class so shortcuts are unaffected. Everything else falls through as well.

I still need to check that the missed-laps list does not consume Return for its own use. The tests drive both keys from the grade and from the list after Tab. Escape must leave the landing points as they were, leave the sheet's focus where it was, and the dialog must reopen fresh. Return must write the grade's points, or the value picked two laps down the list.